The command family and type numbers for the configuration, diagnostic and upload commands are defined privately inside the command implementation's anonymous namespace. The controller simulator needs the same values to recognise requests, so they are duplicated. Both sides should use one shared set of protocol constants, so that they cannot drift apart.

Right now the command implementation keeps FamilyCnfg, FamilyDgn, FamilyUpl and the Type constants (StartsSession 0x80, ClearWebData 0x81, UplOrvanFont 0x22, UplWebData 0x24, ReadConfig 3, Format 4, UplFirmware 1) in an anonymous namespace. The simulator's normalData and serve compare r.family and r.type against FamilyCnfg/TypeStartsSession and FamilyDgn/TypeReadConfig, so it has to get those values from somewhere else. I'd rather not copy the numbers a second time. I'll move them into the shared protocol header next to CmdSignatureRequest and the still-working family and type. I'll give them the Cmd prefix those neighbours use and note beside each type the command it belongs to. Values stay exactly as they are.

After that I delete the local copies from the command file and switch its uses to the new names. In the simulator I replace FamilyCnfg/TypeStartsSession and FamilyDgn/TypeReadConfig the same way. FontAnswerCtrlType stays local because only the upload path uses it. While editing I also reflow some formatting in the touched files. The existing byte-for-byte request tables check hdr(…, 5, 3, …), hdrEx(…, 1, 0x81, …) and so on, so they pin the wire values and should pass unchanged.